While the detect-USB button waits for xdg-open to hand over the mounted folder, which can take seconds, nothing can cut that wait short. The window keeps drawing, but a second press can start the work again and the power button cannot end the wait. The caller should be able to end the wait early and cleanly, with no error reported.

Today `OpenWithDesktop` polls `waitpid` with `WNOHANG`. While xdg-open is still running, it calls `whileWaiting` and sleeps 20 ms between polls. The callback is a `std::function<void()>`, so it can keep the window answering but cannot tell the loop to stop. The wait therefore lasts until xdg-open exits or its own limit runs out, probably the 5000 ms `kDesktopAnswerMs`. The button handler wants to pump messages through its activity machinery, and that pump reports when the activity has been ended, for example by the power button. There is no way to pass that report back down.

I am changing the callback to `std::function<bool()>` in both `OpenWithDesktop` and `OpenFolder`, and in the declaration and its comment. When it returns false, the loop breaks without throwing. A plain break is better than a new fault value, because ending the wait is not a failure and the caller checks its own activity state afterwards. The xdg-open child is still running at that moment. I need to check that the code after the loop collects its exit aside, the way it does when a file manager stays open, so no zombie is left. An empty callback still means wait normally. The existing real-volume test must now return true. A test should also confirm that returning false ends the wait with no `EVolumeError`.